A measurement log (.csv) cannot be loaded into the trend view or given to the PDF report command today. Only measurement and record files work there. A log read back, including one that is still being written, should fill the trend table in time order. Rows whose time goes back, as when the clock was set back during logging, should be skipped and counted rather than break the time axis.

The trend table only accepts single rows through append(time, values, gap) or append(LogRow), so anything that reads a whole log would have to repeat the ordering check itself. I am adding an overload that takes a LogSeries. It appends the rows in order, skips any row whose time is earlier than the last time already in the table, and returns how many rows it skipped. I drop those rows instead of sorting them in, because lookups by time assume the times never decrease, and a clock set back is the only case where a row would land out of place. I compare against the table's existing last row, not only within the series, so that a second read of a growing log also lines up.

For a log still being written, the reader needs to know where its rows begin. logBodyOffset skips '#' header lines and blank lines (including a lone "\r") and returns the position just after the column header. It returns npos until that line ends with a newline. The tests should cover the CRLF offset of 18, the plain case of 7, a header with no line end, empty text, and a row with an earlier time being skipped while the gap flag and the span maximum survive.